Every zuLogFile reserves a large read buffer, and it costs real memory as soon as it is allocated, even when the files being read are small. Memory use should grow only with the bytes a file actually occupies, so that many readers, or small logs, stay cheap.

Right now AllocateBuffer does a nothrow array new of bufferSize_ chars with value-initialisation, so the runtime writes zeros across the whole block. That write touches every page up front, and the process pays resident memory for the full buffer no matter how short the file is. The zeroing itself is what I want to keep, since the reading code probably relies on the unused tail being zero. I don't want to drop it blindly. calloc gives the same zeroed contents. For a block this size the allocator probably hands back fresh zero pages from the system without writing them, so only pages that a file's bytes reach get committed.

Because the memory now comes from calloc, buffer_ can no longer use the default delete[]. I need a deleter that calls std::free, and cstdlib has to be included. The nullptr check after allocation stays as it is: calloc returns null on failure just as nothrow new did. A test should check that a freshly allocated buffer reads as all zeros past the data, and that an allocation failure still makes AllocateBuffer return false.